Two main-window annoyances. When the window first opens in list view, Page Down, Home and the arrow keys do nothing until the list is clicked. Search also stays usable after an unapplied delete, though an unapplied add or edit turns it off. The list should take keys at once, and search should be off whenever changes are pending.

FormShow fills the card, syncs the grid to the cursor and refreshes the record status, but never gives the grid keyboard focus, so the first key press goes nowhere. I'll focus m_grid at the end of that setup, but only when m_settings.ViewType is 0. In the other view the grid is probably not what the user types into. The read-only handling after that stays as it is. A test should load enough books to fill more than a page, open the window, check that the focus widget is the grid, press Page Down, and confirm the current title has moved past the first book.

The search problem is one of ordering. RefreshRecordStatus enables kRecordControls whenever count != 0. After a delete it runs last and probably switches search back on, which undoes whatever the pending state set. I could reorder the delete path. Instead I'll put the rule in RefreshRecordStatus itself: if m_pendingMode is set, disable kSearchControls after the count rule, so the result no longer depends on which change caused the pending state. The state checker should then expect menuESearch, menuPMSearch and ToolButtonFind to be enabled exactly when nothing is pending and the count is nonzero. The delete test should expect search to be off. The store's own Search should still count a pending edit by its new title.